The test support code reads folders in several places: the fake NAS, the sealed-NAS check, the smartctl sample list, the conf rewrite tests and the flag end-to-end tests. Each copy has its own filtering and cleanup, and returns names in whatever order the filesystem gives. I want one shared way to list a folder's names, in a stable order, with unreadable folders treated as empty, so tests behave the same on every machine.

Right now every caller opens the folder with opendir, loops over readdir and closes it by hand. Each one filters differently. entries_of skips anything starting with '.', names_in keeps hidden names only when the second character is 'c', leftovers keeps only ".conf.corvantis." names, and the sealed-NAS test gathers names into a std::set just to get them sorted. Apart from that set, none of them sort, so the order of smartctl samples and backup names depends on the filesystem. I'll add one helper beside read_file and make_dirs. It returns every name except "." and "..", sorted, and returns nothing when the folder can't be opened. It closes the folder through UniqueDir, not a manual closedir. Each caller then applies its own filter on top: entries_of still skips dot names, shown skips them inline, leftovers uses erase_if with the prefix test, and the smartctl list keeps only ".json" names. The stale comment above entries_of goes too.

One behaviour shifts. The end-to-end backup checks used to drop most hidden names and now see all of them. The kill test already skips names starting with '.', but the size comparisons would count any other hidden file, so I need to confirm the backups folder probably holds only backups and their ".c" temporaries. A test should check that the helper returns sorted output, never includes "." or "..", and returns an empty list for a missing folder.